The bare-libjpeg benchmark is meant to measure "the same encoding" as the JPEG writer, so it can serve as the floor the writer is judged against. Today it builds its libjpeg settings from its own hand-copied list, which already leaves out the DCT method and the Huffman-coding choice that the encoder sets explicitly, and nothing stops the two from drifting further. The encoder's compression settings should be defined once and used by both, so the comparison stays like for like without changing the encoder's output.

Right now `EncodeBgr`, inside the anonymous namespace, fills in the `jpeg_compress_struct` field by field. It sets width and height, three BGR input components through `JCS_EXT_BGR`, `jpeg_set_defaults`, `jpeg_set_quality` with forced baseline, luma sampling factors of 2 by 1, `JDCT_ISLOW` and `optimize_coding = FALSE`. `BM_CardEncodeBareLibjpeg` repeats most of this inline but stops after the sampling factors. Any change to the encoder's settings would also have to be made there by hand, and it has already slipped.

I'll move the setup into a free function, `SetUpCompressor(cinfo, width, height, quality)`, in `kw` outside the anonymous namespace. The header only forward-declares `struct jpeg_compress_struct`, so it doesn't pull in jpeglib. The description of the format that now sits above `EncodeBgr` moves to this declaration. The function leaves the destination to the caller: the encoder points `cinfo.dest` at its cache destination, and the benchmark uses `jpeg_mem_dest` on every iteration.

The order inside the function has to stay as it is. `in_color_space` must be set before `jpeg_set_defaults`, and the sampling factors and DCT settings must come after it, or the defaults would overwrite them. Both callers call it after the compressor is created and before `jpeg_start_compress`. Routing the benchmark through the writer itself would defeat its purpose, because the floor must carry none of the writer's cache and error handling. So sharing only the settings is the right cut, and I'll reword the benchmark's comment to say that.

A test should confirm that the encoder's bytes for a fixed picture, quality and comment are unchanged. Ideally it would also check that a bare compressor set up through the new function produces the same stream as the writer.